The "Cannot create file" and "Cannot open file" errors are built in more than one place. The stream code formats them through a private two-placeholder helper. The replacing-file code keeps its own copy of the full-path function and its own raise helper. Both must produce the same message with the absolute path and the system error text, but nothing holds them together, so they can drift apart. I want one shared way to raise these errors that any stream or file class can use, and the wording must stay exactly as it is today.

Today TLxWideFileStream's constructor and TLxTmpStream's constructor build their messages through Format2. That helper lives in an anonymous namespace and walks a format string that has exactly two %s placeholders. TLxReplacingFile has its own FullPath and a RaiseCreate that concatenates the same text directly. The wording is duplicated and so is the path logic. Format2 also exists only to fill those two placeholders, which makes it a roundabout way of joining four pieces of a string.

I'll add two functions outside the anonymous namespace, RaiseFileCreateError and RaiseFileOpenError. Each takes a path and an errnum, concatenates the message the way RaiseCreate already does, and throws EFCreateError or EFOpenError. I'll declare them [[noreturn]] in the header so callers elsewhere can use them. FullPath stays private to this file, while the replacing-file copy and its RaiseCreate go away. Once its callers are gone, Format2 goes too. I'm choosing concatenation over a public Format2 because a format helper would spread a placeholder convention that nothing else needs.

Passing errno as an argument means the value is read at the call site before FullPath runs. FullPath may touch the filesystem, so the earlier code had to capture the reason string first. The open path relies on RaiseFileCreateError never returning when create is set, and [[noreturn]] keeps that flow clear. A test should check the exact message text and exception type for both create and open failures, including the absolute path and the strerror text.